The dialog tests still build a bare dialog that owns the background work: the hook, the hidden-window catalogue and the window that takes command-line requests. That work now lives in a background object that outlives any dialog. The tests should build the program the way the application does. Each test run should also stop that background object when its dialog ends, so no state leaks into the next test.

Today the test helper's Run makes a default CQuellanDlg and hands it to RunDialog. RunDialog runs it in a modal loop through harness::RunInModalLoop and then checks that the body ran and raised no exception. The background work is moving out of the dialog into a resident object. The dialog now takes that object by reference and reaches it through Resident(), so a bare dialog no longer makes sense. Rather than have each test build and start a resident by hand, as the hook start-up test does on purpose, I build a ProgramUnderTest from tests/program_under_test.h and take its dialog member. That keeps the common test body to two lines.

The resident has to stop once the modal run ends, the way the application stops it when its dialog closes. So RunDialog calls dialog.Resident().Stop() right after the run, before its checks. The checks are non-fatal, so the resident is stopped even when a check reports a failure. Tests such as EveryWayOutStopsTheHookAfterUseForExit should still pin down that the hook is stopped after the dialog exits.